Pictures in the feed often come with plain http addresses to outside hosts, and today the image cache refuses those without trying, so those pictures never show. The disk cache also has no size cap and no age limit: it grows without bound and never notices that a picture was replaced on the server. A failed address is requested again on every redraw. I want plain http to other hosts to be fetched over https from the same host, and redirects to be followed only to addresses that are allowed in their own right. I want the disk kept within a configurable cap, used least-recently-first, with old pictures dropped, including at startup. A failure should be remembered for a few minutes.

Right now `ImageCache::create` takes a folder, a transport and one memory limit in bytes. `isFetchable` accepts https, and accepts http only when the host is loopback. Everything else fails with `kNotFetchable` and no request is made, which is why the test lists `http://img.example.test/10x10/a.jpg` among the failures. The disk side writes one file per key, named by the SHA-256 of the key, into the cache folder. Nothing bounds that folder and nothing checks a file's age. Failures are not remembered, so each load of a broken address goes back to the server.

The feed's section addresses are plain http to real hosts, so refusing them hides real pictures. Upgrading them to https on the same host is the simplest way to accept them without opening plain http to the outside. I want that rewrite to be the cache key itself, exposed as `cacheKey`, so that the http and https forms share one download, one memory entry and one disk file. The rewrite must leave some addresses alone: loopback http, addresses that are already https, and other schemes such as ftp. It must keep the port and the query, and it must handle an upper-case scheme. A host like `127.0.0.1.example.test` is not loopback, so it gets upgraded. A redirect is a different matter. If a hop goes to plain http on a non-loopback host, it fails rather than being upgraded. The test points a 302 at `127.0.0.2`, which `isLoopbackHost` does not count as loopback, and expects `HttpError::kSecureConnectionRequired`. A redirect to `localhost` should still load. I still need to check where the transport enforces per-hop checks and which code it reports.

For the cap, I could keep growing the file logic inside the cache. Instead I'll move it into its own disk store that the cache opens with a byte cap, a maximum age and `kMaxImageBytes`. Eviction order, the startup scan and stored-at times are bookkeeping of their own and deserve their own tests. Rather than adding more positional parameters to `create`, I'll gather memory bytes, disk bytes and max age into one `Limits` struct with defaults. The plain two-argument `create` stays for callers that don't care.

For age, `isExpired` compares elapsed time with `>` against the maximum. A picture exactly `kDefaultMaxAgeSeconds` old is still served, and one second later it is fetched again. That holds whether the picture sits in memory or on disk, so a fresh cache over the same folder must also refuse it. Failures work the same way on a shorter window. One second before `kDefaultFailureMemorySeconds` has passed, the remembered error still answers with no request; at the full window the address is tried again. The set of remembered failures should itself be bounded, dropping the oldest first, so a page full of broken links can't grow it forever.

The startup scan should first drop whatever is older than the age limit. Then it drops the oldest-stored files until the rest fit the cap. In the test, four pictures are stored a day apart and reopened with a 3.5-day limit and a 2.5-picture cap. Day0 goes for age, day1 goes for size, and day2 and day3 remain. Loading day3 then makes no new request. During normal use, eviction follows last use, not last write. With memory set below one picture, every read goes to disk, so loading a, b, a, c must evict b and keep a. The folder should then hold exactly two files and no more bytes than the cap.

The test fixture needs `makeCache` to take `Limits`, plus a `memoryOf` helper so the existing memory test keeps its meaning. It also needs helpers that count files and bytes in the cache folder. The tests wait on `isDiskScanned` before asserting, so the background scan can't race them.